In Ardour (VST3), collapsing the editor below the size it opened at briefly leaves the editor small in a corner of the host window, with black around it, until Ardour puts its window size back. The editor should go no smaller than the size the host keeps its window at.

Also, an editor closed mid-collapse or mid-expand stores a size from partway through the animation. It should store the size the animation was heading for, so the next editor opens there.

Right now the header has nothing for a host that keeps a minimum window size. Ardour accepts any smaller size a view asks for, then puts back the size its window keeps, which is never below the size the view opened at. A collapse below that shows a small editor in a black window. I'll add a public hostWindowMinimum rectangle. It is set from the opening bounds when running as VST3 in Ardour and left empty in other hosts, so they still shrink. A collapse should then clamp its target to that minimum. Tests need to check the final size for several opening sizes, and that no size the editor takes on the way is smaller than the minimum.

storeSize() currently stores the editor's current width and height. When the destructor runs mid-animation, that is an in-between size the user never chose. I'll change storeSize to take a width and height. The destructor can then pass the animator's destination when the editor is animating, and the current size otherwise. All existing callers pass getWidth() and getHeight(), and the min/max and default-size checks move to the parameters. A test should close the editor mid-way through both a collapse and an expand, and check that the stored size is the animation's target.